The registration fuzz harness treats every exception from registerImages as a crash. But registerImages now rejects pixel values whose spline model would overflow single precision by throwing a value-range error. Fuzzed pixels can be huge, so the harness aborts on legitimate refusals. It should accept that refusal when the inputs contain extreme values. It should still fail if moderate, finite pixels are refused, so real regressions stay visible.

Right now the harness builds target and source with input.pixels(width, height) and calls registerImages directly. It then requires the result matrix to have 2 rows and the family's column count. Any exception escapes and libFuzzer reports it. The module throws alignopt::ValueRangeError when pixels would overflow float in the spline model, so every fuzzed image with big magnitudes now counts as a crash. NaN and infinities are also refused before they get that far.

I want to catch exactly ValueRangeError and nothing broader, so any other exception still surfaces. I also don't want to swallow it blindly. When it fires, I require that at least one of the two images holds a value outside a conservative bound. Rejecting images that are moderate everywhere is a bug. I define "moderate" as every |v| ≤ 1e30. That sits far below FLT_MAX, so filter gains can't push such values into overflow. NaN fails the fabs comparison and infinities exceed the bound, so both count as immoderate, as they should. The bound is one-sided on purpose. The harness doesn't claim that every immoderate image must throw, only that a refusal needs an immoderate input. Pinning the exact overflow threshold would couple the test to filter internals. Because of the try block, result has to be default-constructed beforehand, so RegistrationResult probably needs to be default-constructible and assignable. I'll need <algorithm> for all_of, and the header comment should describe the new contract.